A memory read-out in the memory window adds one list row per bus exchange, and that can happen at line rate. The list should follow such a read-out without slowing the window down. Reading, saving and clearing must behave exactly as they do now.

Today ListView100 in the memory window is a QTreeWidget. AddRow builds a QTreeWidgetItem for each decoded record and adds it as a top-level item. Starting a read clears the widget. SaveButtonClick rebuilds every row by walking the items cell by cell. With one insert per exchange, the view probably repaints and relayouts on every record. I want a model that gathers rows and passes them to the view in batches. So the window gets a BatchedRowModel holding MaximumCount rows, oldest first, behind a plain QTreeView. AddRow, clearing and saving then work on that model rather than on the widget. The view has to drop the model in the destructor, because the model member is destroyed before the view. The column titles move into a helper so the model can be built with them.

The tests read ListView100's item count and first-column text through the widget. Those reads move to the model's Count and Row. The memory window tests need this, and so does the end-to-end read-out test. They should check that the row count and addresses match what was read. They should also check that a failed save leaves both rows in place, and that records read before the simulator goes away still stay in the list.